Resource forks are not supported today. Opening a file's resource fork through the file engine always reports an empty fork, even when the item's AppleDouble sidecar holds one. Resources cannot be written at all, so new files cannot get the program's version resources. Resource forks stored in sidecars should be readable and writable, so that resource-file opening works.

Right now feOpenExistingFile with dataFork false only checks that the item exists and returns eofErr with a refnum of -1. It never looks at the sidecar. The sidecar code can already parse AppleDouble and convert Finder info, but nothing exposes entry 2, the resource fork. In this internal header I am declaring a read, a writability check and an atomic write for that entry. A missing sidecar reads as an empty fork and is created on write with zeroed Finder info. Writing an existing sidecar keeps every other entry and the header filler. I could have served the fork through the data-fork descriptor table. Instead I reserve refnums from that table without a descriptor, so the numbers never collide with data forks and the data-fork calls reject them.

The file engine then opens resource files through FSpOpenResFile, so new files can get 'vers' resources. Edge cases: a sidecar that is not AppleDouble gives ioErr on read and reads as not writable. The writability check needs both the folder and any existing sidecar to be writable. The existing test has to change, because a file made by feCreateNewFile will now carry a resource fork, so the empty-fork case should target a different file. Tests should pin down a round trip, preservation of the other entries, and failure of the data-fork calls on a reserved number.